When the GUI program is ended by a signal while a list job is running, for example by a logout, it leaves behind an empty numbered list file whose name the job had reserved. That stray empty file should be removed, and the program should still end by the signal.

The listing code reserves a numbered output name (TrackRoll1.csv and the like) by creating an empty file up front. ReleaseReservedOutput gives that name back when no list is written, but only on a normal return. A SIGHUP at logout, or a SIGTERM, while the job waits at a dialog or scans kills the process, and the empty file stays. The listing code now offers RemoveHeldNameOnSignals. It installs handlers for the ending signals. Each handler unlinks the held path only if the file there still has the device and inode the job created. The handler is SA_RESETHAND and re-raises, so the exit status still reports the signal. Signals that are already ignored (nohup) stay ignored.

In the GUI main I only need to include listing/ListJob.h and call this early, before the dialogs object exists and before the arguments are handled. That way any job started later is covered. The command-line main gets the same call. The listing tests probably already pin this down with a forked child. During the job, the file must be gone and the child must end by SIGINT. Once the list is written, the file must stay.